A processor may take its input by reference, for example by splicing it into a pipe of its own, and then never answer. When the exchange then times out and the simulation is cancelled, the request's memory is reused. What the processor later reads from its own pipe can then be that new content instead of the request that was sent. Whatever a processor reads should always be the request exactly as it was sent, including when the processor stays silent and the request's memory is overwritten afterwards.

Today `SendRequestLine` writes the request line, possibly lending the text's pages to the pipe (`lent`), and then calls `Platform::FlushPipe` to wait until the processor has read it. It calls `Platform::ReclaimLentPages` only when the write or the flush fails. A successful flush only shows that the bytes left our pipe. A processor that splices stdin into a pipe of its own passes the same pages along, and those pages are still referenced after the flush succeeds. If that processor then never answers, the exchange ends in a timeout and cancel without the pages ever being reclaimed. Once the caller reuses the string, the processor's pipe holds the new bytes.

The only real proof that the lent pages have been consumed is the processor's answer. I could reclaim after every flush, but that gives up lending on the normal path even when an answer comes back. So I tie reclaiming to the whole exchange. A small holder keeps the text, the `Lent` flag and an `Answered` flag, and its destructor reclaims when pages were lent and no answer came. Because it is a destructor, the early return on a write or flush error is covered too. `Answered` is set to true only when the run was not cancelled and the reply is non-empty. A reply that is not valid JSON still counts as answered, since the processor clearly read its input. `SendRequestLine` then only writes and flushes, and `ExchangeWithProcessor` creates the holder and sets `Answered` after `ReadReply`.

The test uses a Python processor that splices a request of about 200 KiB into an enlarged pipe of its own. It then waits for a "go" file before reading that pipe and writing the data out. The timestep timeout is 5 with a manual clock, so the test expects an empty reply, `Cancel` set, and the "did not answer within 7 seconds" log. It then overwrites the request with 'Z' and creates the file, and expects the processor's input to still equal the original line plus CRLF.